Test helpers open files by handing narrow std::string paths straight to file streams. On Windows, std::filesystem reads those as the system code page instead of UTF-8, so example, journal and temp-folder paths with non-ASCII characters are misread. The test support and process launching should treat every path text as UTF-8 on all platforms.

Today exampleSetUpAnswers opens examplesFolder + "/vornforge-answers.txt" as a plain std::string. setUpsLastCommitLeft opens commitJournalName the same way. Code elsewhere does this too: snapshot restore joins folder / name, sweepVornforge reads template.mis, and programProcess builds the path for the launched program. On Windows a narrow string turned into std::filesystem::path goes through the ANSI code page, so a UTF-8 folder or checkout path with accented letters opens the wrong file, or no file. Here I wrap both paths in systemPath from platform/pathText.h so the UTF-8 reading happens in one shared place. That beats calling fs::u8path in each spot, which is deprecated in C++20 and would scatter the conversion.

The same wrapping is needed at every place a narrow path meets the filesystem. That covers folder / name joins, last_write_time, and the example and real-mission directory constants. Relative names like commitJournalName still resolve against the working folder, so plain ASCII behaves as before. A test should create a temp folder or file whose name has non-ASCII UTF-8 characters. It should check that a file written there can be read back through these helpers.